The test-data generator's trade phase fails on source databases whose invoice line tables lack the column that links a line to the correction line that changed it (GM_FSPOZ.ID_POZYCJI_KOREKTY or GM_FZPOZ.ID_POZYCJI_KORYGUJACEJ), or lack their ID. When it writes sale or purchase corrections, it always runs an update on those columns, so loading stops partway on older or trimmed schemas. Generation should complete on such schemas. Where the columns are absent it should skip the back-reference quietly. Where they exist it should keep setting the reference as it does now.

Right now the Trade class prepares two statements in its constructor, markFsLine_ and markFzLine_. They update GM_FSPOZ and GM_FZPOZ so an original invoice line points at its correction line. Both sale and purchase correction code run them once per corrected line, always, after inserting the correction line through the table helper. The insert side already tolerates missing columns. Table now asks the loader's metadata whether each listed column exists, drops the absent ones from the INSERT, and turns a put for them into a no-op. The two hand-written UPDATE statements don't get that treatment, so they still name columns that may not exist.

The fix is to decide once, at construction, whether each update can run. The loader exposes metadata(), and I can ask it for the missing columns among the ID and the reference column of each line table. If the result is empty, marking is allowed. I store the two results as booleans beside the queries. Checking once keeps the per-line loop cheap and fits how Table decides at construction. I also want one small static helper that takes the query, the flag and the two ids, returns early when the flag is false, and otherwise binds both parameters and executes. Both correction paths then call it. That removes the duplicated three-line bind-and-execute, so the two paths can't drift apart.

I considered catching the database error from execute instead, but that inside the import transaction is messier and could hide real failures. Rewriting the updates through Table doesn't fit either, since Table only builds INSERTs. The member order matters: canMarkFs_ and canMarkFz_ are declared after markFsLine_ and markFzLine_, so they initialize after them, matching the initializer list.

One open question is whether constructing markFsLine_ with SQL that names a missing column fails on its own. That depends on whether db::Query prepares in its constructor or only on execute. If it prepares eagerly, the constructor would throw before the flag ever helps. I need to check that, and if it is eager, the SQL should be set only when the columns exist. Both ID and the reference column have to be checked, since the WHERE clause also needs ID.

A test should run the trade phase against a schema where GM_FSPOZ lacks ID_POZYCJI_KOREKTY and GM_FZPOZ lacks ID_POZYCJI_KORYGUJACEJ. It should expect no error and the corrections still written. On a full schema, it should check that each corrected line's reference column holds the id of its correction line.